In the serial read handler of the frame relay, the wait before a partly received frame is given up is worked out inline. It mixes raw millisecond counts with the chrono floor it is compared against. I want that computation kept in one small, readable place that gives a typed duration, with exactly the same timing as today: a floor, or a number of frame times at the port's baud rate.

Today MSComm1_OnComm stops m_fragmentPause when m_serialStream has nothing pending. Otherwise it computes the time for one frame: FrameSize times kBitsPerByte times kMillisecondsPerSecond, divided by the baud rate clamped to at least 1. It then starts the timer with qMax<qint64> of kFragmentPauseFloor.count() and kFragmentPauseFrames frame times. The arithmetic is right, but the floor is a std::chrono::milliseconds and gets unwrapped to a bare count to fit the comparison. The handler also carries formula detail that has nothing to do with reading and splitting frames.

I'll move the formula into a helper in the anonymous namespace next to the constants it uses. It takes the baud rate and returns std::chrono::milliseconds, and it compares with std::max on durations, so the floor stays typed and the code needs <algorithm>. The handler then only chooses between stopping and starting the timer, and passes the duration straight in. That probably relies on m_fragmentPause being a QTimer with its chrono overload of start, which I should confirm. The behaviour has to stay identical: the same integer truncation, the same clamp so a zero baud rate cannot divide by zero, and the same floor. A test should check that the pause is the floor at high baud rates and grows with the frame time at low ones.